In the dark and high-contrast looks, the results browser shows reports in the colours they were written with, black and red made for white paper. On the dark field they barely show or cannot be seen. The browser's own note labels also use fixed colours and have the same problem. What is wanted is for a shown report and the notes to read at the usual text contrast in every look, with wrong characters still showing as red. Exporting a report must still write its original colours and must not write colours adjusted for the screen.

At present FrmResult::showReport passes the report's RTF straight to TextBox1_->setTextRTF, so every run keeps the colour stored in the file. Those colours are black, red and a hidden colour for wrong characters, all chosen for white paper. The textColor helper sets a label's WindowText from a fixed value no matter what Window is behind it. exportShown then writes out TextBox1_->runs(), which is what is on screen. On a Base like the dark look's, black text nearly disappears and pure red falls below the text bar.

I don't want to swap in a second palette for dark looks. Instead I'll move each colour only as far as it needs to go. That uses platform::readableText over settings::readableOn, which moves a colour just enough against a given background and leaves it alone if it already reads, so red stays red. In showReport I'll parse the RTF myself with rtf::read and keep the original document in a member, shown_. I'll hand TextBox1_->setRuns a copy recoloured against the box's Base. If the parse fails I'll treat it as the NoField problem, clear the box, and clear shown_. textColor gets the same treatment against the widget's Window colour. The about dialog's banner can use the same helper in place of its lightness threshold.

Because the screen no longer holds the real colours, the export has to prefer shown_ and fall back to the box's runs only when nothing is held. That means shown_ must be reset wherever the view is cleared: on an unreadable report and after deleting the selected report. Otherwise a stale report could be exported. The hidden colour for wrong characters is meant to stay as typed, so the test has to skip it. I still need to check whether readableText already leaves the hidden colour untouched.

The test should apply the Dark and then the HighContrast look, restoring Light afterwards even if an assertion fails. In each look it opens a sample report and checks that every shown run except the hidden colour meets kTextContrast against the view's Base. It checks that the last run's red channel still beats its green. It checks Label2 and Label3 against their own Window. Finally it exports to RTF and reads the file back, expecting the first run to be kReportRed and the second-last run to be black, showing the export kept the report's own colours.